Tests and the measurement programs drive the main window's menus by calling the window's per-item click handlers directly, such as the New Game, Load, Save, Exit and Animate Dice handlers. This skips the actual menu entries, so a test can pass while an item is miswired or never reaches its handler. It also keeps the menu logic as a long list of public methods on the window. Menu commands should be reachable and testable only through the menu entries themselves, the same way a user or a keyboard shortcut reaches them. Every existing menu scenario should keep its behaviour.

Today every menu scenario in the tests calls a public method on frmMain: mnuNewGame_Click, mnuLoadGame_Click, mnuSaveGame_Click, mnuExit_Click, mnuUndo_Click, mnuAnimateDice_Click, mnuShowHints_Click, mnuNewAgainstComputer_Click and mnuRecords_Click. The quit flag is read from the window itself through quitting(). The test helpers in the shared Table struct do the same in newGame and load. The two standalone programs, the memory check that plays whole games and the idle-CPU check, call the handlers directly too. Nothing in those paths goes through a QAction. One keyboard test already sends Ctrl+N to the window and expects a two-player game, so the actions are wired, but most coverage skips them.

I want the window to expose each menu item as its QAction through accessors named like the items, mnuNewGame(), mnuLoadGame() and so on. Callers then use trigger(), which exercises the real signal connection. I am moving the handling itself into a separate command object, GameCommands, that the window owns and hands out through commands(). State that belongs to the commands, such as quitting(), then lives there. The window becomes mostly view and wiring. One alternative is to keep the _Click methods public and only add actions beside them. That leaves two entry points and the tests would still skip the wiring. Making the slots private and using QTest to click menus would be fragile and slow. Triggering the action is the narrowest way in that still runs the real connection.

The test changes are mechanical but wide. Each direct call becomes a trigger on the matching accessor, including the ones made from inside duringPrompt callbacks. There, a load, save, undo or roll is started while a modal prompt is up. Those reentrancy cases, for example an undo and a roll attempted during "Game Over!" that must leave the state unchanged, must behave exactly as before. trigger() dispatches synchronously through a direct connection, so the same code runs at the same moment. The calls to cmdRoll_Click stay as they are, since the roll button is not a menu item. The quitting check becomes commands().quitting().

Dropping handlers from frmMain.h probably also lets it forward-declare the advisor and record store types instead of including them. So the test helpers and both standalone programs, which construct a RecordStore and pass an advisor, need their own includes of OptimalPlay.h and RecordStore.h. The shared helper also needs QAction and GameCommands.h. I still need to check every other caller of the _Click names for menu items. The records test opens the records window through mnuRecords, and the computer-opponent tests use New Against Computer, Show Hints and Animate Dice.

Edge cases are worth watching. Animate Dice and Show Hints are probably checkable actions. If so, trigger() toggles the checked state before the handler runs, while the old direct call did not. The handler must read the action's new state, or the "dice land at once" tests will silently flip. An action that is disabled ignores trigger(). Save during a roll is meant to reach the handler and do nothing there, and Exit with no game to quit without asking, so those actions must stay enabled for those tests to mean anything.

The existing assertions already cover most of this, so I mainly need them to keep passing. Those assertions cover the prompt sequences for new game, the "Game In Progress" answers, the save overwrite loop ending in "Save Failed", load failures, the exit and close paths setting quitting, and the records window opening after a records problem. Beyond that, I would like one case to show that toggling Animate Dice through its action makes the next roll land at once. I also want Exit through the action to still record the "quit" event.